Several places keep their own copy of the "Jan" to "Dec" month names, and the expiry tab text indexes its copy with no range check. One shared month-name table should be used everywhere, so an odd month number cannot read past the array and the names cannot drift apart.

Here `ExpiryTabText` builds "Mon YYYY" by indexing a file-local `kMonthNames[civil.month - 1]`. Unlike the copies in the locale date formatter and the print heading, it has no bounds check, so any month outside 1 to 12 would read outside the array. The same twelve names also live in the CLI table printer. A `MonthAbbreviation` declared in the marketdata quote reader header already returns an empty text outside 1 to 12. I move it into common (`common/monthnames.h`) so these non-marketdata callers can use it without pulling in the quote reader. That is better than adding yet another local guard.

In this file I drop the local array and wrap `MonthAbbreviation(civil.month)` in `std::string`. The year padding to four characters and the space stay as they are. For an out-of-range month the tab then reads as a space followed by the year. The other callers switch over too, and the old declaration leaves the marketdata header. A test should pin "Jan" for month 1 and "Dec" for month 12, and check that months 0 and 13 give an empty month part without faulting.